The page setup chosen in the "页面设置" dialog lasts only while the browser runs. After a restart, printing falls back to the default layout, so someone who always prints landscape has to set it again every session. The chosen layout should survive a restart and apply to printing in the next run. If it cannot be kept, the user should be told.

Today CbrowsimView::PageSetup opens a QPageSetupDialog on a fresh printer. When the dialog is accepted it copies printer->pageLayout() into pageLayout_, which is all in memory. The constructor leaves pageLayout_ empty, so each new view, and so each new run, starts with no layout. The fix has two halves. Where the view is constructed, pageLayout_ gets its initial value from a stored setup, loaded through a small page-setup store in the frame layer. On acceptance the layout is saved there. I am keeping the store out of the view so the view does not learn file formats or paths. A cancelled dialog must still leave both the current layout and the stored one alone, so I turn the accept test into an early return.

A failed save should not undo the choice for this session. Instead, frame_.ReportFailure tells the user the setting will not carry over to the next launch. The load side probably returns an empty optional when nothing is stored or the stored data is unreadable; I still need to confirm that. The existing page-commands test should go further: choose landscape, cancel a portrait choice, restart the browser, and check that printing still comes out landscape.